The Windows details dialog now shows a preview of the recovered file, but the program's command-line self-test cannot see it. The "details" stage only opens the dialog and leaves it on screen. Nothing reports whether a preview appeared, whether it was a picture, or what its heading says, and no stage can check this without someone watching. I want the details self-test to print a line when the preview shows. I also want a stage that opens the same dialog, waits for the preview, closes the dialog, and exits 0 only if a preview appeared. That way an automated run can confirm previews work on a real volume.

Today the self-test in this file takes a stage name and, for some stages, a file name and an output folder. For "details" it makes that file's row current, presses "Recover the Selected File", and returns std::nullopt so the dialog stays up. The stage enum has Shown, Scanned, Sorted, Details, Recovered and LastRow. Nothing in RunSelfTest hooks into the preview that the details dialog now reads on its own thread, so a scripted run cannot tell that the preview finished or what it found.

The win32 details dialog is reached through window.DetailsDialog(). The existing hook that posts kRecoverId for the Recovered stage is attached the same way, so I plan to add an OnPreviewShown callback on that object. It would take the dialog handle, the app::FilePreview, and whether a picture was drawn. It would be set in RunSelfTest for every stage, so "details" also reports the preview. The report is "self-test: preview shown, picture: HEADING" or "no picture: HEADING". The heading from preview.Heading() may span lines, so I turn each '\n' into a space to keep one self-test line per event. Output that a script reads line by line depends on that.

The new "preview" stage reuses the Details argument parsing: it needs arguments.size() >= 4 and takes arguments[2] as the file name. Once the preview shows, the callback posts WM_COMMAND with IDCANCEL to the dialog. I post instead of sending or closing directly because the callback runs inside the dialog's own handling; a post lets it finish first. Cancelling should stop the preview reader before the modal loop returns, so the volume is free again, as it is in the Qt form's done(). The win32 dialog probably needs the same guarantee, and I should check that it has it. After RecoverBtnClick returns, Preview returns 0 if previewShown was set and 1 otherwise. It does not fall through to the "recovered" messages.

Edge cases: a file with no preview source never fires the callback. For "preview" that means the dialog never closes by itself and the run hangs instead of reaching exit 1, which I should keep in mind when choosing test files. A picture that fails to decode is reported with picture false, and its heading says why. The callback captures previewShown and test by reference, which only holds because the dialog is modal and ends before RunSelfTest returns. The header comment must describe both the new line for "details" and the new stage.

Elsewhere, the win32 dialog must gain OnPreviewShown and call it once the preview is displayed. It must also include app/FilePreview.h here for the callback's parameter type. A test should run "preview" against a known picture and against a known text file. It should check the picture/no picture word, a heading on a single line, and exit status 0.